The command-line calculator only runs the full Ghiorso and Evans (2008) thermodynamic model if the user knows to ask for it with `--check GE08Model`. `--pressure` also accepts only the five NNO buffer pressures (1, 1000, 2000, 3000, 5000 bars), even though the model works over a much wider range. The full model should run by default, and users should be able to turn it off with `--no-full-model`. `--pressure` should accept any number of bars from 1 to 10000. The terminal summary should show the model's temperature, log fO2, ΔNNO and ΔFMQ first, with a short legend, so the regression is not mistaken for the model.

Right now `CalcOptions::checks` starts default-constructed, so nothing is on unless a `--check` turns it on. The full model only appears when someone passes `--check GE08Model`. `--pressure` compares its value against five literal strings and then calls `check(v + "NNO")`. That ties the pressure to the old buffer menu items and rejects anything like 2500. The summary prints only AL85 with Stormer fractions, S08, the GE08 regression and BH88. A reader can easily take "T GE08" for the thermodynamic model when it is really a fit to the Sauerzapf et al. model.

For the default, I would rather start `checks` from `startingMethodChecks()` than hard-code GE08Model in the parser. That keeps the command line and, probably, the window in agreement about what a fresh run looks like, including the 2000-bar default the help promises. I still need to confirm that `startingMethodChecks()` really checks GE08Model and the 2000 NNO item. Turning the model off then becomes a switch that needs no value: `--no-full-model` unchecks `MethodItem::GE08Model`.

For the pressure, I parse the text with `strtod` into `parsePressure`. I require that the whole string is consumed, reject non-finite values so "inf" and "nan" fail, cap the length at 32 characters, and leave the bounds to `isPressureInRange`, so the range lives with the model. An exact match with one of the five buffer pressures checks that item. That keeps old invocations like `--pressure 1000` behaving exactly as before. Anything else sets `setOtherPressureBars` and checks `MethodItem::OtherPressure`. Because the comparison is on the number, "1000.0" or "1e3" also select the NNO1000 item, which seems right. According to the help text, the older calibrations use the nearest of the five buffers when the pressure is "other". That mapping belongs to the calculation side, and I still need to check that it actually does so. I also want to look at what a repeated `--pressure` does. Setting a second item to checked may or may not clear the first, depending on how `MethodChecks` treats the group. The error message now names the range, 1 to 10000 bars, instead of listing five values.

For the summary, `SummaryLine` gains model fields that default to `kMissing` and are filled only when `r.fullModel` is present. They are temperature, log fO2 and ΔNNO from the model, plus `deltaFMQFullModel`. When the model is off, the existing `cell` helper prints "-". The header gets a grouping line (GE08 model, AL85 with S83 fractions, S08, GE08 regression) above the column names. A `modelPanel` line is printed above the ferric-iron line. A three-line legend at the end separates the model from the regression and defines DNNO and DFMQ.

Around this, `RunChoices` needs a `modelPanel` string, and the results window grows a ninth status panel to show it. The file-dialog service gets a number prompt, probably so the window can ask for an "other" pressure. The help text must describe `--no-full-model`, the new pressure range, and the row width: 147 fields with the model and 134 without, with ΔFMQ in columns 142 to 146. I should check that the rows writer really produces those widths.

Tests should cover the following:
- `--pressure 1000` checks NNO1000, and 2500 sets the other-pressure item with 2500 bars.
- Empty, non-numeric, trailing-garbage, "nan", and out-of-range values such as 0 or 10001 fail with the new message.
- Default rows have 147 fields, and `--no-full-model` gives 134.
- Summary lines show dashes in the model columns when the model is off.